When someone types characters outside Windows-1252 into an edit, memo or editable combo box, the text the program reads gets "?" for each such character. The program cannot tell these lost characters from a "?" the person actually typed. So a realm name such as "a?b" loaded from the realm file cannot be told apart from a name whose characters were lost. We want the program to know when typed text lost characters, so it can refuse such input and still accept real question marks. The widget should also keep showing what the person typed instead of rewriting it with "?".

Today the FLTK callbacks convert the widget's UTF-8 value with FromUtf8 and hand the result to Control::UserType. UserType stores it through SetText for edits and memos, or assigns m_text directly for editable combo boxes. By the time the text reaches the control, the conversion has already turned unrepresentable characters into "?". Nothing records that this happened. The peer's SetValueIfDifferent then compares Utf8(c.Text()) with the widget value. Because they differ, it writes the "?" version back into the widget, so the person's input is overwritten.

I plan to move the conversion into the control. A new UserTypeUtf8 takes the raw UTF-8 and runs os::Utf8ToCp1252, which reports whether every character survived. It then passes the Windows-1252 text and a "lost" flag to a shared TakeTyped, which does what UserType does now. UserType itself becomes TakeTyped with lost set to false. SetText becomes StoreText with lost set to false, so the memo line-splitting lives in one place and the flag is set in the same spot as the text. I am not adding the flag as an extra parameter on SetText, because every change of text from code should clear it. That rule is easiest to keep if only the typed path can ever set it. For the same reason, every other place that writes m_text has to reset m_textLost: SetItems and AddItem for memos, ClearItems, and SetItemIndex on a combo box, while the combo box branch of TakeTyped sets it to the lost flag. TextLost() exposes the flag.

Other parts have to change along with this. The FLTK peer has to pass the UTF-8 through unchanged. Its sync has to leave the widget alone when the control's text was lost and the widget's value still converts to that same text. clsDynamicWindow needs an EditTextLost query. Its SetEditText early return also needs a fix: it currently skips the write when the node text already matches. If the control holds typed, lost text that matches the node, code setting the same string must still replace it. So it should return early only when the node text matches and either no control shows it, or the control text matches and the control's text is not lost.

A test should run against the real dialog window. It should load a realm named "a?b" from the realm file, retype another field, and check that the realm saves without a message. It should also type a name with characters outside Windows-1252 and check that a message box refuses it, the dialog stays open, and the edit still shows what was typed.